The screen saver keeps its per-run state in a single global host object that every part reaches through a shared accessor. Tests have to poke that global and reset it by hand, for example clearing preview mode after each run. Each run's state should instead be owned and passed explicitly, so runs stay independent.

Right now this file defines file-scope statics, among them host_state and frame_loop, inside an anonymous namespace. It exposes them through Host() and TheFrameLoop() in namespace saver. Through Host(), RunSaver, SaverMain, the password code and the preview test all read and write instance, preview_mode, older_family and verifier. The preview test sets Host().instance once and resets preview_mode after each case. That is a sign the shared global leaks between runs.

I am dropping HostState and Host() here. SaverMain and the test each create a local SaverState and pass it to RunSaver, LoadPasswordVerifier and WindowPrompt. The frame loop stays a process-wide singleton behind TheFrameLoop(), since it holds the GDI+-dependent engine. It moves into saver::win32 along with everything else. Callers that name saver::FrameLoop, saver::RunSaver or kSaverClassName need the new qualification, and I still need to check that all of them are found. The unhandled-exception filter cannot receive the state, so it keeps a copy of older_family. The preview test should run back to back with fresh state and confirm that nothing carries over.